Push registrations and alarms cost a suite nothing today. A suite can keep adding connections and alarms to the push list, and only the number of ports limits it. The suite's storage share, which already bounds its record stores and private files, never counts them. Each registration and each alarm should take space from its suite's share, and a new one should be refused when the share is full. Moving or cancelling an existing alarm must still work. The file side must always know what push holds for each suite, so that storage answers stay correct across runs.

Right now `push_registerConnection` checks the caller and returns 1 when the entry already exists. Otherwise it builds an entry with `push::newEntry`, parses it, inserts it at the head and marks the registry dirty. `push_registerAlarm` passes straight to `push::setAlarm`. Nothing checks any limit. The paths that shrink or reshape the list tell no one about it: unregister, consume, release, `push_markSuite` and `push_applyMarks`. The storage side cannot count what push holds, and push cannot ask whether a suite has room.

The new rule is that every registration takes one `kJplBlock` of its suite's share, so the share bounds the list instead of the port count. I need two operations from the push internals. `push::roomForOneMore(suite)` asks the space port for the suite's room; a negative room means there is no limit. `push::publishKept(r)` tells the space port what each suite's live entries take. It recounts the whole list every time. I could track a per-suite counter and adjust it at each insert and removal. But removals happen in many places, through marks and control bits, and a counter would drift. A full recount after every change is cheap and cannot go stale. The registry also has to remember which suites it reported last time. Then a suite whose last entry goes away is reported as keeping 0 and is not forgotten with a stale figure.

In `push_registerConnection`, the room check goes after the duplicate-entry early return, so registering the same connection again costs nothing. It also goes before `newEntry`, so a refusal allocates nothing and leaves the list unchanged. The Java side expects "insufficient resources" for this case as an IOException. I throw it with a message and then by code `kKniIO`.

Alarms need more care. Setting time 0 removes an alarm, and a MIDlet that already has an alarm only moves it. Neither adds an entry, so neither should be checked. I add a small helper that takes the MIDlet and suite from the alarm text ("MIDlet,suite,0000"). It scans for an alarm entry whose fields 2 and 3 match. Only a genuinely new alarm in a full suite is refused, with ConnectionNotFoundException, because that is what registerAlarm is allowed to throw. The registry reference is fetched once under the existing `PushLock`.

Every mutation then has to end with `publishKept`:
- successful registration and unregistration
- the alarm set
- consume and release when an alarm turns into `kPushRemoved`
- after `saveWhenDirty` in `push_markSuite` and `push_applyMarks`
- outside this file, `push_load` and `push_cleanupAfterRun`

While a suite is being updated, entries it has not registered again carry `kMarkUpdating`. The commit will drop them, so they should not count. Otherwise an update could be refused room by entries that are about to disappear. I still need to confirm that every caller holds the push lock around these calls.

Tests should pin down several cases:
- Connection registration succeeds until the share has less than one block left, then throws IOException and leaves the list as it was.
- Re-registering an existing connection in a full suite still returns 1.
- A new alarm in a full suite throws ConnectionNotFoundException.
- Moving an existing alarm in a full suite works, and so does cancelling one with time 0.
- Unregistering, consuming and releasing an alarm free the block, so the next registration fits.
- When a suite's last entry goes, it is reported as keeping zero.
- A suite with no limit is never refused.